Runs do not honour SOURCE_DATE_EPOCH, so the zips, their entries and the SFV/PAR2 files always carry the clock's time. That means two runs of the same source never come out identical. When the variable is set and usable, every file of the set should carry that time. When it is set but unusable, the run should stop with a clear message instead of quietly using the clock.

The planner builds a RunPlan from JobSettings, PlanFacts and PlanOptions. The only time that reaches the archiver and the finishing steps today is the clock's. PlanOptions now has an optional stampTime and PlanFacts has a stampFault string. The planner therefore has to carry stampTime into the RunPlan unchanged, so the zips, their entries and the files written after them all use one value. An empty stampTime still means the clock's time. jobFault also has to refuse the run when stampFault is non-empty. I put that check right after the work-folder check and before the RawArchivesOnly early return, because a bad epoch affects raw archives just as much. The fault goes to Page::Progress, since no settings field can fix an environment variable. Parsing the variable probably belongs with whoever fills PlanFacts, not in the planner.

Tests should check three things. A given stampTime comes through into the plan as is. An absent stampTime stays absent. A stampFault stops the run with its text on the Progress page, even for a RawArchivesOnly job, while the work-folder fault still comes first.